When two programs save to the same database file at the same time, one of them runs into the other's write lock. Today that save can fail right away instead of waiting for the other transaction to finish. A save should wait, up to a busy timeout of about five seconds, before it gives up. Every save that reports success must really end up in the file, so that running a tool alongside the main program never silently loses data.

A save that meets another process's write lock probably fails at once today. SQLite returns a busy error immediately unless a busy timeout is set, and a deferred transaction that begins as a reader and only later asks for the write lock can also get busy without waiting. Either way the user sees a failed save even though the other writer would have released the lock a moment later. I want each save to wait up to five seconds and to take the write lock in a way that does not deadlock against another writer. Retrying in the application on failure would hide the problem and could still lose writes. The connection setup, and maybe how save transactions begin, still needs a look.

Two threads in the test process would not show this properly, because the locking that matters is between separate connections in separate processes. So the test starts two probe processes via DB_PROBE_PATH with a "save" command. Each process updates its own Crew row (ID 1 and ID 2) 300 times. Each one prints "failed <ms>" when a save fails and "saved <n>" as it goes.

The test treats a failure reported in under 5000 ms as a bug, because a failure after the full timeout is allowed. It checks that each process reached "saved 300". Then it reads both rows back and expects each Name_Crew to equal "300". That last check shows that no save reported success without being stored. The probe tool needs a save mode that matches this output. I give each process a generous 180000 ms to finish.